Several agent test fixtures each repeat the same boilerplate to stand up the demo app: resetting the notification center, main bundle, shared application and general pasteboard, then creating the demo app and a UIKit surface over its routes, and tearing them down again. The copies can drift apart. I want one shared demo fixture that these tests build on, with no change in test behaviour.

Right now OnDemo derives from AgentTest and holds its own `app` and `surface`. Its SetUp calls AgentTest::SetUp, resets NotificationCenter, MainBundle, Application and Pasteboard, then TavroMaps, and only then creates the DemoApp and the UIKitSurface. OverlayTest has nearly the same SetUp and TearDown, minus the TavroMaps reset. I'll move the common part into a shared base fixture in the agent test support code that derives from AgentTest and exposes `app` and `surface`. OnDemo and OverlayTest then derive from it and keep only what is their own. I prefer this over a helper function each fixture has to remember to call, because SetUp and TearDown are virtual and are already inherited through the base class.

Order matters for OnDemo. TavroMaps must be cleared before the demo app is built, so I call TavroMaps::reset before the base SetUp rather than after it. That does move it ahead of the singleton resets, which I think is harmless. In TearDown I run the base teardown first and clear TavroMaps last. The base now probably also releases the surface and app before TavroMaps is cleared, where before they were released after. The existing OnDemo and overlay tests should pass unchanged, which confirms the fixture is the same and that `location()` and the overlay helpers still see the inherited `app` and `surface`.